The menus of the programmer's main window have no guard against entries that do nothing. An entry can be offered, enabled and visible, yet choosing it gives no window, message box, document, file dialog, check mark, status text or change in the view. People then think the program is broken. I want an automated check that goes through every visible, enabled entry of every menu, with a part selected and a file loaded. It should fail and name each entry that, when chosen, leaves no visible trace. This way dead menu entries are caught before release.

The tool-menu tests already cover single behaviours: the about icon reveals serial settings, every command is offered, nothing waits for the person during an operation, windows open within the screen. None of them walks the menu bar as a whole and asks whether each entry has any effect. That leaves room for entries wired to nothing, or to handlers that return early without telling anyone. I am adding a test, everyMenuEntryDoesSomethingVisible, that triggers each entry and checks for an observable outcome.

The hard part is defining "something visible". I capture a snapshot of what the person can see: the comment label LabelCmt, the window title, the window height, the text of the program memory view RichTxtPgmMem, each action's checked and visible state, and the object names of visible top-level widgets, with menus excluded. Height matters because some commands probably collapse or expand panes. The action states catch toggles like check marks and entries that hide others. Comparing the snapshot before and after is simpler and more general than writing a specific expectation per entry. It also keeps the test from going stale when entries are added.

A snapshot does not cover everything. Message boxes and opened documents go through the Bench's recorders, bench.boxes and bench.opened, so I clear and inspect those. File dialogs go through setFileDialogAnswer, so I count calls. For an open request I return a real hex file, tests/mainwindow/data/blink877a.hex, so later commands have a loaded file to act on. For a save request I return an empty string, so nothing is written. Modal dialogs would block trigger(), so a repeating 10 ms timer records the active modal widget's object name and closes it. Recording the name is itself evidence that the entry showed something.

Setup matters. Many entries are probably disabled or inert without a device. So I set OPEN_DIR0 to the tests hex directory, load the device list, select PIC16F877A by index and confirm the session agrees. I skip separators, hidden or disabled actions, and the exit entry, which would end the run. After each trigger I wait briefly and close any modeless top-level windows other than the main window. Without this, a window opened by one entry would still be in the "before" snapshot of the next and hide a silent one. I leave frmBoard alone because the board picture belongs to the main window, and closing it would itself look like a change. Order still matters a little: an earlier entry may leave state that a later one changes. That bias is toward passing, which is acceptable for a guard like this.

Four new includes are needed for the test: QMenu/QMenuBar/QPlainTextEdit, and core/device_file.h for LoadDeviceList. If any entry is truly silent, the product code needs fixing. Whether the current menus pass still needs a run. If one fails, the handler should report something rather than the test being loosened.

The assertions: more than 20 entries were tried, so an empty or unreachable menu bar can't pass vacuously. The list of silent object names must be empty, and it is printed in the failure message so the offending entries are named directly.